When a large result loads, each time a column buffer or text arena grows, the loading thread pays to fault in and clear every page of the new mapping before it can write into it. That is a large part of load time. The pages of a buffer that will only be written later should be ready in the background, so that filling a chunk costs the loader less.

Today push_back in this growable buffer doubles capacity through reallocate, which takes memory from ChunkAllocator<T>. The allocation call faults the pages in right away, on the thread that is loading. After a doubling, only the old half is copied at once. The new half is written later, row by row, so faulting it in at allocation time stalls the loader for nothing. I plan to pass a Prefault mode down to allocateChunkMemory and use Prefault::Ahead on the growth path. With Ahead, a helper thread does the MADV_POPULATE_WRITE advice while the loader carries on. The helper's comment says the contents stay as they are, so writing before the helper gets there is still fine.

Explicit reserve keeps Prefault::Now as its default, because its caller presumably writes soon, but it can ask for Ahead. TextArena::grow needs the same treatment. I also add push_unchecked for the load's fast path and truncate. A test should reserve buffers Ahead, including a size that is not a whole number of huge pages. It should write them, check the values, and release kept memory between rounds. That pins down that prefaulting never changes data and that a buffer freed early is forgotten safely.